Saving a large file is slower than it needs to be. All the bytes go into the page cache first, and only the final fsync makes the disk do any work, so every save ends with one long stall while the whole file is flushed. This is worst when the contents are already fully in memory, or when they are being produced in parallel. The disk should be writing while the rest of the data is still being handed over, so the final flush has little left to do. The first write error must still be the one reported.

Both write paths, `write_through_temp` and `write_in_place`, give `produce` a sink lambda. The lambda calls `write_all` for each chunk and stores the result in a local `err`. Nothing asks the kernel to write anything back until the `fsync` after `produce` returns. So the disk sits idle while the bytes are produced, and then all of the dirty data is flushed at once. The overload that takes a `std::string_view` makes this worse, because it calls the sink once with the whole buffer. Only one `write_all` call ever happens before the flush.

My fix is to start writeback on each chunk as soon as it has been written. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this and does not wait. By the time `fsync` runs, most pages are already on their way to the disk, and `fsync` stays in place to guarantee durability. I only need the offset of each chunk, so I keep a running count of bytes written. `write_in_place` already kept one for its `ftruncate`. The two sinks are now nearly identical, so one small writer struct will hold the fd, the write function, the offset and the error. I ignore the return value of `sync_file_range` because it is only a hint. I skip it for empty chunks, since a zero length there means "to end of file", which is not what I want.

The struct also fixes something in how errors are kept. In the old lambdas, every call overwrote `err`. A producer that ignores the `false` return and calls the sink again could have its failure replaced by a later success. The parallel CSV row writer calls the sink many times, so this matters more now. The writer will keep the first error, refuse to write after it, and return `false` from then on. The offset will also stop growing after a failed chunk. The old in-place code added the chunk size even on failure, which only did no harm because `fail` returned first. `ftruncate` will now use `writer.written`.

For the in-memory overload, one huge chunk would get no overlap at all. So I split the buffer into 4 MiB pieces and stop at the first piece the sink refuses. Before, the sink's return value was ignored. The error still comes back through `writer.error`, which both callers check before anything else. An empty buffer still never calls the sink. The last piece may be shorter than the rest, and `substr` clamps it. `sync_file_range` is Linux-specific, so this file probably builds only there already. That still needs a look, along with any other build the project supports.

Tests should cover these points. A buffer a little over one piece, and one exactly two pieces long, must come out byte for byte the same through both the temp path and the in-place path. An in-place rewrite that shrinks the file must truncate it to the new length. A `write_fn` that fails partway must report that error. After the failure, no more bytes may be written, and the backup message must still be attached in the in-place case. A producer that keeps calling the sink after a refusal must not hide the first error.